The test suites each spell out their own copies of catalogue material ids. Silicon, oxide, metal, resist, doped material and others are redefined as local constants in many files, and the same id sometimes goes by different names: silicon is `kSilicon` in the wet-etch helpers and `kSi` elsewhere, and material 4 is both `kMetal` and `kAluminium`. A test helper also exports its own `kSilicon` and `kOxide`. I want one shared, consistently named set of material ids that every test uses, so a catalogue id is defined once and the tests read the same way.

At present the wet-etch tests in this file pull `kSilicon` and `kOxide` from `TestSupport`, where the masked-silicon helper defines them. They use `kSilicon` in three places: building the wrapped cube, checking which cells keep their material until their last atom goes, and checking that the straight mask edges stay silicon. Other suites define `kSi = 1`, `kOxide = 3` and similar values locally, so the same catalogue id lives in many places under two spellings.

I'll put the ids once in the shared test-support header, in a nested `Materials` namespace, and also pull it into `TestSupport` itself so existing `TestSupport::kSi`-style references keep working. I prefer a nested namespace to a flat set of names. It lets each test file bring in just the material names with `using namespace TestSupport::Materials`, instead of importing all of `TestSupport` or listing each name. I'll settle on `kSi` rather than `kSilicon`, because most files already use it. The wet-etch helper then drops its own `kSilicon` and `kOxide` and returns `kSi`. Every local `constexpr` copy has to go, or it would clash with or shadow the shared names. That includes the ones inside the process-case factory functions.

In this file, the two `using` declarations for `kOxide` and `kSilicon` become the namespace import, and each `kSilicon` becomes `kSi`. The values don't change: silicon stays 1 and oxide stays 3, so the assertions test exactly what they did before. No new test is needed. The check is that every suite still builds, with no ambiguous names, and still passes unchanged. The one place to watch is the oxidation test's `kAluminium`, which becomes `kMetal` with the same value 4.